When a batch row names a file that does not exist, the batch window reports it with a raw system error number ("( 53 )") rather than a plain sentence. It should say "ファイルが見つかりません。", so users can read why the row failed.

The batch test currently accepts the missing-file row only because its reason contains "( 53 )". That is an error code leaking into the reason column. The other rows already read as sentences: "Zelvo miniのファイルではありません。" and "書き込みできないファイルです。". The CLI tests changing alongside want the same wording for a missing file, "ファイルが見つかりません。". They also want a folder, pipe or device named for what it is and never called "not found". So the reason probably has to come from one shared place that looks at what stands at the path, instead of each caller formatting the system error.

In this test I pin the exact sentence for row 4 with EXPECT_EQ instead of a substring search for the number. That way any leftover code or suffix fails the test. The other rows must keep their reasons, the run must still end, and no message box may appear. Where the wording comes from in the batch code still needs a look, so that the GUI and CLI stay in agreement.